When a chart is drawn in a turned 3D view, or with a logarithmic axis, axis labels can still be drawn on top of each other even when label separation is switched on. The axis only compares each new label with the last one it kept, but in these cases a label can land on one kept earlier. Separately, the circle labels of polar series are never checked for overlap at all, so with a turned or edge-on circle they pile up and run over the axis labels. Overlapping labels should be left out, wherever they fall.

In TChartAxis::Draw the label-culling loop keeps a single rectangle, LastBox, behind a HasBox flag. When FLabelsSeparation is positive, a label's box is widened by the separation percentage. If that box meets LastBox the label is hidden. Otherwise it becomes the new LastBox. This only works if labels advance steadily along the screen, so that the nearest neighbour is always the previous kept label. A turned 3D projection can fold the axis so that a later label returns over an earlier one. A logarithmic axis can also crowd positions so that one label reaches past its neighbour. In both cases the comparison with only the last box misses the collision.

The direct fix is to remember every kept box in a std::vector<TRect> Kept. Each candidate is tested against all of them with std::any_of and Overlap, and pushed only when it is kept. The cost is quadratic in the number of labels on one axis, which is small, so I don't see a need for anything cleverer such as sorting by position. The semantics otherwise stay as they are: the check still applies only when FLabelsSeparation > 0, and a hidden label is not recorded. The existing FTickOnLabelsOnly handling after the check is untouched. The boxes also still join the chart's list for the axes drawn later, through the code around this loop.

The polar series' circle labels need the same treatment. DrawCircleLabel has to compute the screen box of a label before drawing it, and for rotated labels that needs the turned-box geometry. TurnedBox and BoxAt currently sit in an anonymous namespace in this file. I'll move them into chart_utils, declared in its header next to the text helpers and defined with <numbers> included there. This file then includes chart_utils.h and loses its local copies. The polar code can then check LabelMeetsOthers, skip the label if it collides, and otherwise register it with AddLabelBox. The remaining uses of TurnedBox and BoxAt here, probably in SeenLabelSpan and the label placement, should resolve to the shared versions unchanged. That still needs a compile check, since the local definitions shadowed nothing before.

Edge cases to keep in mind are a zero separation, which skips the check entirely as before, and the first label, where Kept is empty so any_of is false and the label is kept. Labels that merely touch depend on Overlap's inclusive or exclusive edges, which I leave as they are.

A test should lay out a logarithmic axis, or a turned 3D view, where label three would overlap label one but not label two, and assert it is hidden. A polar chart seen edge-on should draw no two circle labels whose boxes meet.